The comment editor dialog mishandles any text outside plain ASCII. Projects declare a code page in their settings, and comment text, parameter names and descriptions, settings-grid cells, See Also and Examples links, user field labels and reference-picker entries are all stored in that encoding. The dialog ignores it, so accented or other non-ASCII characters show up garbled, and saving writes them back wrong. That can corrupt comments the user never touched. Every part of the dialog should show and store text in the project's declared code page. Opening an example file with a non-ASCII path should also work.

Today every std::string-to-QString crossing in EditComment calls toQString or fromQString with no code page. That covers the window caption, the line and plain-text boxes via setBoxText and boxText, the parameter list and description, the user field labels, the source view, and the save-file dialog arguments. So the conversion never consults the project. Whatever default those helpers use, it is not the encoding the model's bytes are in whenever a project declares a different one. The child widgets have the same gap. SettingsGrid converts its cells, LinkListBox converts its link, label and entry list, and ReferenceSelectDlg converts module names, members and the file name, all without a code page.

The model holds bytes in the project's encoding, and ProjectSettings carries that as codePage. I will read settings.codePage once in the constructor into a codePage_ member. Then I pass it through every conversion: boxTextToQString, boxTextFromQString, setBoxText and boxText all take a codePage argument. I could instead look up settings_.codePage at each call. A member is simpler, though, and it lets the child widgets receive the same value. SettingsGrid and LinkListBox gain a codePage constructor parameter and store their own codePage_. ReferenceSelectDlg works on its ReferenceModel, so it asks model_.codePage() rather than taking a constructor argument. I will check that accessor agrees with the project setting. One consequence of capturing the value at construction is that a code page change made while the dialog is open is not followed. That seems acceptable for a dialog.

Round-tripping matters here, not just display. refreshFields, refreshParameters, LinkListBox::refresh and refreshMembers compare the converted model text with what the widget holds, and only reset it when they differ. If the read side and write side used different encodings, a non-ASCII box would differ on every refresh. It would then be rewritten, losing the cursor, or stored back as mangled bytes. storeBoxes reads every box before storing any, and the focus-out handler in eventFilter stores as well. So both directions must use the same codePage_. The CR LF to CR handling in boxTextToQString and boxTextFromQString stays as it is, with only the encoding added.

The example-file opener is a different case. The fallback in editExample hands a path to QDesktopServices. A path is the file system's bytes, not project text, so decoding it with the project code page would be wrong too. There I will use QFile::decodeName on the raw bytes and note why in a comment. That needs the QFile include. The chooseSaveFile_ lambda still builds its return value with fromQString without the code page, while its arguments now use codePage_. The fallback WindowMessageBox also converts without one. Both still need a look to decide which encoding they should get.

While touching these files I will sort the includes and reflow lines the formatter would wrap. That is only layout and changes no behaviour.

Tests should use a project whose code page differs from the helpers' default, with a character such as an accented letter. They should check four things. The caption, a line box, a multi-line box with CR LF line breaks, a parameter name and description, and a user field label all show the right character. Editing and storing each writes back the same bytes. A refresh after store does not rewrite an unchanged box. The settings grid, both link list boxes and the reference picker's member list and file name do the same. A separate case should open an example whose path contains non-ASCII bytes through the fallback and confirm the URL carries the decoded file name.